Several test suites each carry their own identical copy of a small helper that runs git with a throwaway user name and email, checks that it succeeded, and returns trimmed output. The wanted outcome is one shared testkit helper that every test uses, so the copies cannot drift apart.

Right now the build-hook test and the pipeline build test each define a file-local git() helper. It builds an argv starting with git and the two -c user settings, appends the caller's arguments, and runs them through base::Run with a 30-second timeout. It then uses EXPECT_TRUE on r.ok(), printing the joined command and its output, and returns TrimSpace of stdout. The testkit git source already holds GitClient, so that is the natural home. I'll add testkit::Git there with the same body. The copies used the 30s literal; this file has no chrono_literals, so I spell it std::chrono::seconds(30).

The header has to declare Git, which I still need to check. Each test swaps its local helper for a using testkit::Git and the capitalised name. The pipeline test also has to include the testkit git header, and its build target probably needs to depend on it. The behaviour is unchanged, EXPECT_TRUE included, so a failed git call still fails the calling test but does not abort it. The existing tests that commit and rev-parse are enough to pin this down.